The lab-simulator tests carry their own copy of helpers that the shared service test support already offers, such as taking ownership of the raw record pointers a library lookup returns. They also spell every command-line argument as QStringLiteral, which buries what is being run under boilerplate. The other service tests are being tidied onto the shared helpers and plainer assertions, and this file should match them. The tests must check exactly what they check now (reproducible random orders, clean failures with no side effects) and read more easily.

Right now the test file defines a local template, adopt, which wraps the vector of raw pointers from listaSQL into unique_ptrs. A pendingOrders function uses it to fetch orders with "stato = 2" ordered by "numero", and a separate describe function turns those orders into a QStringList of customer, note and row lines. Every caller only ever does describe(pendingOrders()), or checks that the vector is empty. The file also includes servicedb.h, orderrequest.h, <algorithm> and <memory> just for these pieces.

The shared servicetest.h already has an ownership helper, own, which the other service test uses as own(Carta().lista({})). Keeping a second copy here means two ways to do the same thing. My plan is to include "../services/servicetest.h" and drop the local template. I'll merge the fetch and the description into one pendingOrders that returns the QStringList, because nothing needs the order objects themselves. The range-for runs over the temporary vector that own returns, and C++ keeps that temporary alive for the whole loop. The OrdineRiga pointers are read while their Ordine is still owned, so nothing dangles. The emptiness check in badInputFailsCleanlyWithoutSideEffects becomes isEmpty() on the list. That still means no pending orders exist, since each order adds at least its customer line.

I'm not adding a wrapper type or moving describe into the shared header. Only this file compares order contents between two databases, so the description is local knowledge. Keeping it here is simpler than widening the shared API.

For the argument lists, I'll pass plain string literals into QStringList initializers instead of QStringLiteral. This includes ftpArgs, seedArgs, base, the --json, --ftp-port and --ftp-password extras, and seeds[i] in place of QLatin1String(seeds[i]). That relies on implicit const char* to QString conversion. I still need to confirm the test target doesn't define QT_NO_CAST_FROM_ASCII, or the build breaks. The literals are ASCII, so the fromUtf8 conversion gives the same strings. QStringLiteral stays only where a single QString is built for contains() or a format string.

Dropping servicedb.h and orderrequest.h needs a check. TempServiceDb, endpoint() and applyToLibraries() must still be declared, probably through servicetest.h. Also, nothing else in this file should use orderrequest.h; I believe the subprocess does all the ordering. Ordine and OrdineRiga still come from ordini.h, which stays. The runLabsim helper, the VERIFY_RUN macro and the FTP server include are unchanged.

No test logic changes, so what the tests pin down stays the same. Three independent databases seeded and given "--random 4" with the seeds from seeds[i] must hold identical pending-order descriptions. Bad JSON, missing options, an out-of-range --ftp-port of 70000 and a wrong FTP password must exit with the expected codes and messages. Afterwards there must be no pending orders and no files on the FTP root. The proof is that both slots still pass after the rewrite.